The envelope-preview test sets the printer font to Arial, 18 points, plain, and then measures the destination text. It ignores whether each font setter actually succeeds. If a setter fails, the width and height checks fail later with no clear cause, or pass for the wrong reason. The test should catch the failed setter right where it happens.

The test calls setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline on the QtPrinterService one after another and drops whatever they return. It then reads textWidth and textHeight for TexteDest and expects a width between 15 and 40. Elsewhere, setOutputFileName's result is now checked before a run goes on, and the benchmarks skip with an error when it fails. That suggests the printer setters report success and that those reports are meant to be checked. It also probably means the build warns when a result is ignored, maybe because the setters are marked nodiscard; that still needs a look.

I'll put all five calls inside one QVERIFY, chained with &&. The first failure stops the test, before any measurement happens. Using one check per setter would show exactly which one failed, but a single combined check is enough here. It also means the font is known to be in the stated state before the 18-point width bounds are checked.